The border and neon actions each carry their own copy of the same step-count rules. When recording, the count goes as text: the number in the given-steps mode, otherwise the automatic density's name. When playing back, that text is parsed, or the row's default is used in an automatic mode, and the mode is read only when readable. The copies can drift apart, so these rules should live in one shared place, with behaviour unchanged for both actions.

Today both action files define the same pieces separately. Each has predicates on the row's offset for the step count and the step mode (stepStyle in neon, stepMode in border) and a StepText helper. Record calls value.PutText with that text. Play calls ReadIfReadable for the mode and, for the count, either parses the text with ParseStepCountText or takes the row's byDefault when the mode is not the given one. The only differences are the field names and the given-mode constant (kNeonGivenSteps versus kGivenStepCount). I want a small template in the shared header, holding member pointers for the mode and count, their offsets and the given mode. It should expose Record and Play calls that return whether they handled the row, so each caller falls back to its ordinary Put or Read.

Member pointers alone cannot give offsets portably, so I store the offsetof values next to them. Each caller builds a constexpr instance, which needs <cstddef> in the header for size_t; the callers can then drop <string>. Border keeps its by-name style rule after the step check, and its ordering does not matter because the rows are disjoint. Play relies on the mode row coming before the count row, as it did before. Tests should pin down recorded text in the given and automatic modes, and playback of both, including the default being used in an automatic mode.